The list of gear speed fields (edRv1 .. edRv6 of the vehicle editor) is rebuilt in several places. Each place writes its own loop over the vehicle tab's fields: the recorder, the diagram, and the gear speed dialog window. These copies can drift apart. We want one shared source for that field list, and a window setup that stays the same otherwise.

In this file, `KelvraWindows` builds the gear speed dialog window, `form2`, from a local `SpeedFields` helper. The helper loops from 0 to `kGearCount` and collects `&vehicles.Field(kFirstSpeedField + gear)` into a `PerGear<form::Edit>`. The main window carries almost the same logic twice more. The recorder setup walks fields from index 7, checked by a static_assert against "edRv1". `DiagramGearSpeeds` does it again for the diagram. Three copies with slightly different index sources can quietly disagree.

The main window now exposes `GearSpeedFields()`, which returns the `PerGear<form::Edit>`. So I drop the anonymous-namespace helper here and pass `form1.GearSpeedFields()` straight to `form2`. `form1` is declared and built before `form2`, so calling it in the initializer list is fine. Keeping a local helper would only preserve a duplicate. I'm also updating the Button30 comment to drop the "Click" suffix, in line with the handler renames elsewhere. A test should check that the dialog still gets edRv1..edRv6 in gear order.